Parts of the C++ sources do not follow the project's formatter layout. Some lines run past the column limit, and some continuation lines are mis-aligned, such as the sentFromOverlay call and the onFailure lambda in submitText. We want the code to match the formatter output so reviews stay free of whitespace churn.

In TextSheetState::submitText, the sentFromOverlay(sheet->overlayId(), request(tools(), landing, text)) call sits on one line that is probably past the column limit. The onFailure(whileAlive(this, [...])) lambda body is indented as if the lambda started on the same line as whileAlive. The other edited files show the same drift: the openOverlay argument lists in MyListsViewState are under-indented, the IpAddressSetupViewState chain is broken after the equals sign, and the header test cases are packed several fields to a line. All of this looks like code written or edited by hand and never run through the formatter.

The fix is to re-run the project's formatter and take its output as it is, not hand-tune alignment, which would drift again. This is whitespace only. Behaviour must not change: the busy flag, the close on success, and the isOpen guard before setErrors all stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI is probably worth a look.